Several data-set and connection routines restore state or finish a transaction through hand-written catch-and-rethrow blocks, with the same cleanup repeated on the normal path. The copies can drift apart, and some exits are not clearly covered. I want this cleanup and the commit or rollback to run reliably on every way out of these routines, with the same visible behaviour as today.

In TDataSet::calculate, state_ is switched to dsCalcFields and calculating_ is pointed at the row. Both are reset in a catch block that rethrows, and again after OnCalcFields returns. ApplyUpdates checks session_->InTransaction(), starts a transaction only if none is open, and in its catch clears applying_, rolls back when it owns the transaction, and rethrows. On success it commits only if it started the transaction. If that commit itself throws, nothing on this path rolls back. SqliteConnection::beginImmediate repeats the same pattern for resetting the busy timeout. I'll replace each pair with a Core::ScopeExit guard that runs one cleanup on any exit. For the transaction I'll use DBKernel::TransactionScope in JoinOpen mode, which I take to keep today's rule: start a transaction only when none is open, and roll back only one it started. Its exact rollback-on-destruction behaviour still needs a check.

I put applying_ in its own inner block so it is cleared as soon as the loop ends, before the commit. Then a failed commit never leaves it set. That is a small change from today's success path, so I need to check whether later code in ApplyUpdates expects it. Tests should cover three things. First, a throwing OnCalcFields leaves state_ and calculating_ restored. Second, a failing applyChange rolls back a transaction that ApplyUpdates opened but leaves a caller's open transaction alone. Third, applying_ is null after both success and failure.